Windows created as non-resizable still offer a resize handle or resizable frame under some window managers. The content area has a fixed size, but the window itself does not. A non-resizable window should be locked to one size, menu bar included, so no window manager lets users resize it.

Right now applyLayout fixes the size of mContent when the window is not resizable, using setFixedSize with props.width and props.height. The top-level window's own minimum and maximum are not pinned, so the frame around the content, including the menu bar, can still look resizable to the window manager. A fixed-size child does not stop the outer window from reporting a size range.

I plan to set the size constraint on the window's layout() instead of computing a fixed size by hand. With SetFixedSize, the layout makes the window's minimum equal its maximum, and both include the menu bar's height. That is better than calling setFixedSize on the window with a height I would have to guess. When props.resizable is true, I set SetDefaultConstraint again, so a later applyLayout call can switch a window back to resizable. This needs the QLayout include. It also assumes layout() is never null here, which I should confirm. A test should check that a non-resizable window has minimumSize equal to maximumSize, with the menu bar included, and that a resizable window does not.